The analog kick's per-chunk processing is one long routine that juggles work buffers named a, b, c, e, f and g. The same buffer holds different things at different points: the pitch envelope, then the sweep; the body frequency, then the impact envelope; the amplitude envelope, then the impact frequency. Nothing in the names says which is which, so the code is hard to read and easy to break when changing the sound. I want the processing split into readable stages with buffers named for their contents, and the audio output kept exactly as it is.

Today processChunk does everything inline. It finds rising edges and takes an early exit when silent. It runs the amplitude envelope into g, collects hits from silence, and builds main and body frequencies in e and f from the pitch envelope in a. It renders both oscillators, with the body in b. It computes the drive factors into c, saturates, and applies the amplitude. It then builds the impact layer by reusing a for the impact pitch sweep, f for the impact envelope, g for the impact frequency and b for the impact tone. The reuse is deliberate and saves memory, but the only clue to it is a trailing comment on one local ("until the impact frequency takes the buffer over") and a late `g.get()` under a different name.

I am keeping the reuse, because adding four more full-size work buffers just for clarity costs memory for nothing. The plan is to name each member buffer for what it holds while the tone is made: pitchSweep, bodyTone, drive, mainHz, bodyHz and amplitude. The impact stage then receives a small struct of four pointers named for what they hold during the impact: pitchSweep, level, hz and tone. The call site hands them over explicitly as pitchSweep, bodyHz, amplitude and bodyTone. That is the same mapping as now, a, f, g and b, so the aliasing becomes visible in one place. The alternative is to let the impact code reach into members like `bodyHz` and treat them as envelopes, which would repeat today's confusion under new names.

processChunk becomes a short sequence of calls: moveEnvelopesOnInSilence for the early exit, findHitsFromSilence, renderFrequencies, renderTone, renderDrive, then applyDrive, tanh and the amplitude multiply, then renderImpact, then volume and trim. Early returns replace the if/else nesting, as in the steady-pitch case, the constant-hardness case and the silent impact. applyDrive no longer takes a drive pointer. It reads the drive member itself, since both callers pass that same buffer.

The ordering constraints are what I must not disturb. findHitsFromSilence has to read amplitude before the impact stage overwrites it with frequencies, and the amplitude multiply into out must also come before that. The drive buffer must survive until the impact's applyDrive. With constant hardness only its first value is written, and applyDrive reads only factors[0] then, so that contract stays. bodyTone is added into out inside renderTone before the impact reuses it as tone. In the silent path both pitch envelopes still advance, using pitchSweep as scratch exactly as a was used. renderFrequencies still computes steadyPitch before running the pitch envelope, because isSilent must be read beforehand. The same holds for steadyImpactPitch and impactSilent in renderImpact.

Outside this file, the header needs the new member names, the private helper declarations, the struct and the narrower applyDrive signature. setup and reset clear the renamed buffers, and the three cleared in setup are still the former a, b and c. Whether anything else constructs or inspects these members probably needs a quick search, though they are private.

A test should pin down that the output is sample-identical to today's for a fixed input. It should cover constant and modulated tune, sweep depth, hardness, waveform, body, impact and volume. It should include the fully silent path, a first hit from silence, hits arriving faster than the impact decay, and a hardness of 0, where the drive of 1 is skipped. Comparing long renders against a stored reference before and after the refactor would catch any mistake in the buffer handover.